The brelvane command can load the plug-in's CLAP module with --api clap, the same way it loads the VST2 module and the VST3 bundle. The tests that check the VST3 bundle against the VST2 module do not cover the CLAP module at all. It needs the same checks: it lists the same parameters, renders the same samples, reports the same delay for its settings, and saves a state it can restore. Its saved state should be byte-for-byte the VST2 module's program chunk, so one state file serves both. Without these checks the CLAP path can drift from the others unnoticed.

The BundleCommand fixture runs the command against BREL_TEST_BUNDLE with --api vst3 and compares it with BREL_TEST_PLUGIN, the VST2 module. The parameter-listing test compares the two params outputs as text. The render test renders through both with the same settings and one automation point at 7000 for Crispy, then compares the samples. It checks that the VST3 state file is 92 bytes, restores it, and compares that render with a VST2 render whose parameters are set directly to the values the automation left behind. ModuleDelay loops over the VST2 module and the bundle only. Nothing touches the CLAP module, so these tests cannot catch a CLAP module that disagrees with the others.

Copying each test for CLAP would duplicate the harness and let the copies drift apart. Instead I put a small table of the non-VST2 modules in the fixture. Each entry holds the module's path, the --api name and what its state should look like, and the tests loop over it. The two modules differ only in state format. The VST3 bundle writes its own stream, still expected at 92 bytes with the bypass flag last. The CLAP module is meant to write the VST2 module's program chunk unchanged. A byte count of zero in the table therefore means "compare against the VST2 module's state", which keeps the struct to three fields.

To compare bytes I need a VST2 state file. So the VST2 render now also passes --save-state, and I keep that argument vector as the template for the other modules. In the loop I replace the output path at index 2 and the state path, which is the last element. Both modules write the same two file names, overwriting them on each pass. The settled render is the VST2 render with the final parameter values set directly, and it is now made once before the loop. The VST2 reference samples are also read once.

I also add a second automation point, Tighten to 90 at 7001, and add Tighten=90 to the settled render. With only one automated parameter, a state that carried Crispy but lost some other automated change would still pass. Adding a second parameter moved by automation just after the first makes the round trip carry more than one change. That matters most for the byte comparison against the VST2 chunk.

A few details need care. Inside the loop, failures must say which module broke, so I add SCOPED_TRACE with the api name and stream the api name into the parameter-listing EXPECT_EQ. mOut is read after each run, so I should confirm that RunWith starts each run with fresh streams; the existing tests already reuse it the same way, which suggests it does. The table uses BREL_TEST_CLAP, which the build still has to define next to BREL_TEST_PLUGIN and BREL_TEST_BUNDLE. The command's module lookup for --api clap belongs elsewhere; the man page text now mentions Brelvane.clap, lib/clap and ~/.clap.

The tests should pin down four things for each module. Its params text equals the VST2 module's. Its render equals the VST2 render sample for sample. Its saved state has the expected size for VST3 and equals the VST2 state bytes for CLAP. Reloading that state reproduces the settled render. For ModuleDelay I add BREL_TEST_CLAP to the module list and rename the test to EveryModuleTellsTheDelayOfItsSettings, since "both" no longer fits.